In Spanish, the words that Qt itself draws do not read right for a Mexican reader. These come from the system's Qt catalogue and appear in file dialogs, standard buttons, message boxes and the command-line help. Some use another country's Spanish, such as "fichero" where "archivo" is meant. Others are left in English because the catalogue has nothing for them. The program's own text is already in Mexican Spanish, so these dialogs sit awkwardly beside it. Qt's own words should read as a Mexican reader says them. Switching back to English must restore Qt's English exactly.

Today `useLanguage` removes the program's translator and Qt's translator, then installs the embedded program translation if the language has one. A missing embedded file stops the program with `qFatal`. After that it tries to load Qt's own catalogue (`qtbase_es` for Spanish) from the system's Qt translations path and installs it only if it loads. Every word in Qt's contexts, such as QFileDialog, QPlatformTheme, QMessageBox and QCommandLineParser, therefore comes from that system file. Where the file says "fichero" or has no entry, we have no way to step in.

I'll ship our own catalogue for Qt's contexts, embedded the same way as the program's, and give each language row a third path for it, null for English. I'll install it after Qt's translator because Qt asks the most recently installed translator first, so our words override theirs and anything we leave out still falls through to Qt's. Patching the system file isn't possible. Adding these Qt contexts to the program's catalogue would mix our strings with Qt's and would not reliably take precedence. Since the file is embedded, failing to load it is a broken build, just like the program translation. I'll pull that load-or-fatal-then-install logic into a small helper and use it for both.

The removal at the top has to cover the new translator too, or it would leak into English after switching back from Spanish. Disambiguations matter: some Qt strings are looked up with a comment such as "All other platforms", and our entries have to match it exactly. Separately, Qt's file dialog sizes its columns to English samples, so longer Spanish headers like "Modificado" get cut. The dialog setup code should make the name column stretch and size the rest to their contents.

The test should call `QCoreApplication::translate` for a set of Qt contexts, words and disambiguations, going Spanish, English, then Spanish again. Spanish should give our words and English should give the source text back unchanged. That pins down the install order, the removal, and reinstalling the same language.